The bootstrap intervals offer only an equal-tailed studentized interval, which can sit lopsided around the estimate when the replicates' standardized deviations are skewed. I want a symmetric studentized choice, centred on the estimate, also reported by the coverage simulation so its coverage can be compared.

Today `bootstrap_interval` handles Studentized before the switch. It builds t from each replicate's (value − estimate) / its own standard error. If fewer than two survive or `error` is not positive, it returns the degenerate {estimate, estimate}. Otherwise it sorts t and takes the quantiles at the two tails, so the limits follow any skew in t. For a symmetric interval I want the same t values with their absolute values taken, and the half-width is the quantile at `level` itself, not at 1 − tail, times `error`. The cheapest way is to share the t-building and the guard and branch just before the sort. A separate switch case would duplicate both. The abs has to come before the sort, and the degenerate guard then covers the new method too. The switch still needs the new case to fall through to `break`. The enum comment should say what both methods mean.

The simulation's tally, its method list, its loop bounds and its names all go from four entries to five. The table test should pin one exact interval for the new method. It should use a different estimate than the studentized row, so that the test proves the interval is centred on the given estimate with equal half-widths.